On a shared machine the program keeps its settings in one place, the settings file in the install folder. When someone picks a data disc or a bookmark folder, that choice is written back into the install folder. That folder may be read-only, and whatever gets written there applies to every user. The bookmark folder question has a second problem: one person's answer gives everyone the same bookmark file. Each user should have their own settings, layered over the administrator's. Each user should get a private bookmark file without being asked. An installed program should also find the sample disc installed with it.

Today `locateDataFolder` and `settleBookmarkPath` both call `readSettingsText`, which reads only `settingsFile()`, the file in the install folder. `writeSetting` passes that same path to `profile::writePrivateProfileString`. Take a user who answers the locator: their data folder gets recorded in a file the administrator owns, if the write works at all. When no usable bookmark is configured, the program asks a bookmark folder question (mode 1). On Cancel it falls back to `bookmarkFallbackFolder` with the name `qv2kbookmark.dat`, then records that path back into the shared file. The next user then inherits the first user's private path. The sample disc fallback is also hard-wired to `disc/` beside the executable, which does not hold for an installed tree.

The root cause is that the program has one settings source, where it needs two with a precedence between them. I'll add a `userSettingsFile` to the Environment, filled from `shell::userConfigFile` with the settings file name, and make it take priority. The precedence is per key. I'll introduce `readSetting(key, usableLength)`: it returns the user's value when that value is at least `usableLength` characters long, and otherwise falls back to the install folder's file. The thresholds follow what the existing code treats as usable: 2 for DataPath and 3 for Bookmark. That way a stub like `DataPath=x` in the user's file doesn't hide the administrator's value. Each file still goes through `iniTextOf` and `ReadIniValue`, so encoding and line-ending handling stay as before.

One tempting alternative is to merge the two files into one text and read the merged result. I'd rather keep each file parsed on its own, because a merge makes precedence depend on which duplicate key `ReadIniValue` happens to return. Writes go only to the user's file. I'll `mkpath` its folder first, since `~/.config/...` may not exist yet. If the path is empty (no home), nothing is written, and the chosen value still applies for this run because it's already in `dataFolder_`.

For bookmarks I'll drop the question entirely. The administrator's `Bookmark` still applies when nobody overrides it, and so does the user's own. With neither, the file is `bookmark.dat` in `userDataFolder`, which replaces `bookmarkFallbackFolder` and is owner-only. Nothing needs recording, because the default is computed the same way on every start. With no data folder available, the run keeps no bookmarks, as before. `kTempBookmarkName` then has no users and goes away. The `findFolder` mode 1 path probably becomes dead as well. I'll leave the lambda alone for now but check whether anything else still uses it.

For the disc fallback I'll replace the single path with a list, `sampleDiscFolders`, tried in order. The first entry is the build's `disc/` beside the program. When `VANTOREL_INSTALLED_DISC` is defined, I add a second entry: that relative path resolved against the program folder and cleaned. This lets a relocated install tree still find its disc. The first folder containing `kFirstPage` wins, and the root remains the last resort. The build system needs to define that macro for installed builds, and `systemEnvironment` needs `QDir` and `QFileInfo`.

The tests should pin down several behaviours. First, an administrator's DataPath that points nowhere sends the user through the locator, and the answer lands only in the user's file while the install folder's file stays byte-identical. Second, no bookmark question is asked and no message box is shown, and the bookmark resolves to `bookmark.dat` in the private folder. Third, the next start asks nothing. Fourth, a table of cases covering the per-key precedence: no user file, a user DataPath only (with non-ASCII paths and bare line feeds), both keys overridden, and values too short to count. The Sandbox needs a user settings path and the two sample disc folders.